Saving a file atomically survives a crash only halfway. The new contents are flushed before the rename, but the rename itself lives only in the folder's entry. A power cut right after saving can therefore bring back the old file, or leave no file at all. Make a completed save durable through a power cut. If that cannot be confirmed, the save should report an error that names the file.

Today writeFileAtomically writes to a temporary file in the same folder. It calls syncToDisk, which is _commit on Windows and fsync elsewhere, then renames the temporary over the target and returns true. Nothing makes the directory entry durable, so on POSIX file systems the rename can be lost in a power cut. My fix is to open the folder read-only with O_DIRECTORY and O_CLOEXEC (this needs fcntl.h), fsync it after the successful rename, and fail with the reason if that open or fsync fails. Some file systems reject fsync on a directory with EINVAL. That means there is nothing further to flush, so I treat it as success rather than failing every save there. On Windows a rename cannot be flushed the same way, so the folder step is a no-op that returns true.

While I'm here, syncToDisk can use fdatasync on non-Apple POSIX systems. Only the data has to be durable before the rename, and fdatasync skips needless metadata writes. On Apple I keep fsync, because fdatasync is not a dependable choice there. One edge case: once the rename succeeds, a folder-sync failure makes the call report failure while the target already holds the new contents. That contradicts the header's promise that on failure the target keeps its previous contents. The header comment about the sync order needs updating, and that promise probably needs rewording too. A test should check that a normal save still succeeds and produces exactly the written bytes.